The main window class carries every board and tray widget as its own member: the square panels, images and dots, the tray panels and images, the board picture, the barrier labels, the setup covers and the status panel. They sit alongside the menus and actions, so the window's surface is crowded and hard to reason about. The board display should live in its own component owned by the main window, separate from the menus. The game must look and behave exactly as before, and the unit tests for piece drawing must keep checking the same things.

Today the piece-drawing tests reach straight into the main form for the widgets they check. They read FormMain->SquareImages[row][column] and look at its PieceCode and PieceSide properties. They test the visibility of FormMain->SquarePanels and FormMain->SquareDots, and the Greyed flag on FormMain->TrayImages. The debug-digit text also sits on a square panel. Every one of these arrays is a direct member of the main form, next to actions such as FileNew and ToolsModesEnhanced. That mixing is the problem: what draws the board is tangled with what runs the menus.

I am moving the board-facing widgets into a view object that the main form owns and exposes as View. That covers the square grids, the tray grids, ImageBoard, BoardPicture, PanelBoard, the barrier labels, the setup cover panels and PanelStatusCenter. The actions and window-level things stay on FormMain itself: FileNew, the mode actions, and updatesEnabled. I considered a thinner option, where FormMain keeps forwarding accessors with the old names. But that keeps the crowded surface I am trying to shrink, and it hides where the widgets really live. So every caller goes through FormMain->View->… instead.

Index order and meaning must not change. The arrays are still indexed [row][column] for squares and [slot][side] for trays. So DrawSquare(2, 9, …) still shows up at SquareImages[9][2], and DrawSquare(3, 2, …) still shows up at SquareImages[2][3]. The tests still call isVisibleTo(FormMain) on these widgets. That only holds if the view's widgets stay descendants of the main window, so the view has to be parented inside it, not made a separate top-level widget. The edge cases the tests already cover must behave the same after the move. An emptied square hides its panel so the board shows through. Calls outside the grid, such as DrawSquare(0, 12, …) and WriteDebugDigit(0, 12, 1), do nothing and record no extra pause.

In this file, every reference to SquareImages, SquarePanels, SquareDots and TrayImages moves to the View path. The same holds across the other test suites. The setup-creation helpers map through View->PanelBoard and View->PanelOpponentPieceTray and fall back to View->ImageBoard. The layout tests check View->ImageBoard, View->BoardPicture, the barrier labels and the tray panel positions. The startup tests read View->TrayPanels, View->TrayImages and View->PanelStatusCenter. The production drawing code, such as DrawSquare, DrawAllTrays, RevealComputerFlag and WriteDebugDigit, probably also needs to go through the new owner. I still need to check every use of these members across the project.

For the tests, the point is that nothing observable changes. After a DrawSquare, the square image carries the right piece code and side. The image shown is a copy, with the blue mark drawn on the copy while the holder image stays clean. An opponent piece shows an unmarked RGB32 copy of its graphic. RevealComputerFlag turns rkUnknownUnmoved into rkFlag. Taking a tray piece greys slot 39 of the opponent tray, and returning one un-greys slot 38. The greyed tray image has equal red, green and blue at its sampled pixel. The debug digit shows "7" with the image hidden and a single 250 ms pause, then clears on the next redraw.

I am deliberately leaving the assertions themselves unchanged, so each suite still checks the same behaviour and only the path to the widgets changes. If any assertion failed after the move, that would point to a real change in drawing behaviour, not a test that needs tuning.